The port-enumeration tests define their own USB identity struct in the fake port tree helper, duplicating the USB identity type that the real sysfs port code already has. The tests should describe fake USB ports with the production type, so the fakes and the code under test cannot drift apart.

Right now the fake port tree header declares a test-only `UsbIdentity` with vendor and product IDs (defaulting to 0x0403/0x6001), manufacturer, product and serial. `FakePortTree::AddUsbPort` takes it, the `Ftdi` helper in this test file builds one, and the `Case` table in `RecognisesCableAdapterAndRadioModems` holds one per row. The production side has its own USB description, `UsbPortInfo`, reachable through "serial/SysfsPorts.h". Two parallel structs mean a field added or reordered in one is silently missing from the other. The simplest fix is to delete the test struct, include the sysfs header in the fake header, and use `UsbPortInfo` everywhere. I prefer that to aliasing the old name, which would keep the duplication visible in name.

The catch is aggregate initialisation. `Ftdi` returns a brace list `{vendor, product, manufacturer, product string, serial}`, and the case table probably does the same. That only works if `UsbPortInfo` has those members in that order with compatible types, so I need to check its declaration before relying on the brace lists. The old struct's 0x0403/0x6001 defaults also go away. Any call site that left vendor or product out would now get whatever `UsbPortInfo` defaults to, so I should check those too. Beyond that, nothing about the tests' expectations changes. The existing enumeration tests should keep passing unchanged, and that alone pins down that the fake sysfs layout still matches what the production code reads.